Saving a drawing to DXF fails whenever any dimension carries inspection data: the inspection flag, frame bits, label or rate. The writer refuses the dimension by name instead of losing that data quietly. Refusing is better than dropping the data, but it still means a user who adds an inspection mark cannot save as DXF at all. DXF has no group codes for this data. Inspection data should survive a DXF round trip at R2000 and R2018, including when an existing file is edited and saved back. Reading such a file should tolerate damaged values.

Right now `dimensionFields` checks the inspection flag, frame, label and rate before it writes anything. If any of them is set, it throws a `DxfWriteError` that names the dimension's handle and says inspection data cannot be written to DXF yet. The existing test, `InspectionDataIsRefusedNotDropped`, pins that refusal. It sets one field at a time and looks for "inspection data" in the message. The refusal was a stopgap so that nothing would be lost silently.

DXF gives inspection no group codes, so the only honest place for it is extended data. The file header already describes the same pattern: style overrides travel under the "ACAD" application as "DSTYLE" followed by a 1002 "{" … "}" group of 1070 keys and their values. I'll mirror that under an application of our own, "KYPROPS". The data will be "INSPECTION", then a braced group whose 1070 keys are 1 for on, 2 for frame bits, 3 for the label and 4 for the rate, each followed by its value. I considered putting the data under "ACAD". I don't want to, because other programs read that application and could take our keys for theirs. Any data the object already holds under KYPROPS is written after the group. Then `dxfXDataFields` must skip KYPROPS in its general loop when we have written it ourselves, the same way it skips ACAD after the overrides.

An application name has to be registered in the APPID table. That affects two write paths. The whole-file writer already builds its needed applications from flags such as hyperlinks and transparencies, and it can gain one more flag, set while it collects objects. The write-back path, `dxfWriteFromSource`, is harder, because it starts from a source file that may not list KYPROPS. Before it writes, I'll check whether the table already has the name. If not, I'll look for an object that needs it: only the touched objects when the change tracking is trusted, and every entity in every block otherwise. If one is found, I add a real `OdDbRegAppTableRecord`, so that it is written as the table's new record. A file that already registers the name is left alone, and so is one with no inspection data.

On reading, the group has to become the dimension's own inspection properties. It must not stay behind as xdata, so `xData("KYPROPS")` should then be null. Anything that follows the group under the same application is kept as that application's data. The reader needs to fault-tolerate in the usual repair style. An unknown key drops its value with a repair message. A value of the wrong kind drops that value. A value with no key before it is dropped too. Every good value is kept.

The test becomes a round trip. It writes a rotated dimension with all four fields set at kDxfR2000 and at kDxfR2018 and checks that it reads back. It also edits a dimension in a file without KYPROPS and writes the file back. The write-back must register KYPROPS inside the AcDbRegAppTableRecord part, before ENDTAB. Reading the result must give zero repairs and the inspection values. Writing it back again without edits must produce the same bytes.

Finally, a hand-built DIMENSION with faulty data. Its group holds an unknown key 9, text for key 3 stored as an integer, a stray string, and a good rate, with "more" after the closing brace. It must give exactly the three repair texts in order. The flag stays on, the label is empty, the rate is "50%", and "more" remains as the KYPROPS xdata after the application name.